The browse command tests and the browse view tests each set up, in their own way, a program folder with a settings file naming an existing game folder, a Wine prefix, and a shown main window. Both should build this setup the same way from one place, so the two copies cannot drift apart.

Right now BrowseCommandsTest::SetUp creates dir/program/ and dir/PuyoF, points WINEPREFIX into the temp dir, and writes replidex.ini with PuyoFPath. It then fills StartupOptions, constructs ApplicationWindows and shows form1. BrowseViewsTest does the same work, split across SetUp and Start, and also appends extra ini text. The copies already differ in layout. I want one shared helper in the test support header that takes the TempDir and optional extra ini text and returns the windows with the main window already shown. Each fixture keeps its own WaitUntil on started(), because ASSERT_TRUE has to live inside the test.

With the helper in place, the programFolder member in this fixture is no longer used, so it goes. The helper header now needs ApplicationWindows, TempDir and filesystem. The views fixture keeps iniPath, which it still builds by hand to match the same program/replidex.ini path. The tests should keep behaving as they do now: the same settings contents, the same WINEPREFIX, and the same shown form, so the existing browse tests are what pins this down.